When the server refuses a request, the answer can only carry a status code and a reason. Some refusals need extra header lines to go with them, such as Retry-After, so that clients know when to try again. Refusals should be able to carry such headers.

Today `Refusal` is a `std::runtime_error` holding only an int status and a reason string. The reason doubles as the status-line phrase the program shows its user. Whoever turns a `Refusal` into an answer therefore has nothing but those two things to emit. A refusal like "busy, come back later" cannot say when to come back, because there is nowhere to put a Retry-After value. I want the exception itself to carry the extra header lines. A subclass per header, or a special case in the writer, would not cover other headers. I'll store an ordered vector of name/value string pairs rather than a map: order is kept, and duplicate names stay possible. The new parameter defaults to empty, so every existing `Refusal(status, reason)` call, and probably any subclass like the disk-full one below, still compiles unchanged. The vector is moved into the member.

The code that catches a `Refusal` and writes the response still needs a look. It must now emit each pair from `headers()` after the status line. It should also probably not let a refusal's headers clash with ones it sets itself. A test should throw a refusal with a Retry-After header and check that the answer carries it alongside the expected status and reason. A second test should check that a plain two-argument refusal produces no extra header lines.